The picker window's tests run the main loop's passes by hand, but the colour readout's own timer still ticks on its own and reads pixels from the fake backend between steps. That makes counts and results depend on timing. Only the modal-window test should see those ticks.

The fixture builds a fresh TForm1 on the fake platform and stops Timer1 so each test drives the loop's passes itself. The readout has its own ticker, abfColorPicker, which is left running. Its ticks can land between a test's steps and read pixels, so any test that counts backend reads or checks the readout probably becomes timing-dependent. I want that ticker silent by default. I'll use blockSignals(true) on it rather than stopping it. The form probably starts or restarts it on its own, and a ticker whose signals are blocked keeps its state while doing nothing visible. The form is probably rebuilt for each test, so the block is reset each time.

modalWindowFreezesTheMagnifierButNotTheReadout relies on the readout ticking by itself while a modal SkinForm is up. It needs blockSignals(false) first, so readsWhileModal can still rise while the magnifier's copies stay frozen. The test file needs ColorPickerTimer.h so the member's type is complete when I call into it.